Saving a playlist can lose entries. The list reader stops at a byte and line bound and keeps only the head, but the writers (.kpl and .m3u) write lists of any size. A list past those bounds is saved, and the next load brings back only part of it. The saved list can then be written back at close, so its tail is lost for good. When a list would not read back whole, saving should refuse, leave the old file untouched, and tell the user why.

Today WriteKpl and WriteM3u hand their lines straight to platform::WriteTextLines, which encodes them and writes them atomically. Nothing checks the result against kMaxListFileLines or kMaxListFileBytes, the bounds that ReadListFile uses to cut a list. That gap causes the loss: a list loaded in part, or one grown past the bounds, is written out, and the next read drops the tail. Checking only the entry count is not enough, because .kpl entries wrap each path in "<?" and "?>" and the GB18030 encoding changes the size. So I encode first with platform::EncodeTextLines, compare the encoded byte count, and then call platform::WriteTextFile. If the line count is already over the bound I skip the encoding entirely.

A refused write returns false and puts a note in the error string giving both bounds and the path, and saying the old file is left as it was. I make that note public as ListFileTooLargeNote so callers and tests can match it exactly. Tests should cover two cases. First, a head loaded from an oversized .m3u that is over the bound once written as entries: SaveNow fails with that note and the old velmora.kpl is unchanged. Second, a saved list read only in part is not overwritten at close.